When a process is killed partway through writing a zip archive or extracting members, it leaves debris. A dot-named temporary can be left beside the archive. A staging folder can be left inside the target, and the target can end up with some files replaced and others not. Nothing ever cleans these up. Archive writes and extractions should leave either the old files or the new ones, never a mix, and the next operation on the same files should clear out whatever a stopped one left.

Today WriteZipArchive creates its temporary with mkostemp beside the archive, as a dot file carrying the archive's name and a random suffix. If the process dies before the rename, that file stays there forever. Extract creates a fresh mkdtemp staging folder inside the target and writes every member into it. It then sets the existing files aside, moves the new ones in, and deletes what was set aside. The Staging class cleans up in its destructor, and a failed move undoes the moves made so far. None of that runs when the process is stopped, so a stop between moves leaves a half-replaced target. The failMove hook tests only failures the code can see and handle.

The project has FileCommit, which keeps a staging folder per file family and a commit journal, and a later commit of that family finishes or removes what a stopped one left. I am using it for both operations. A second per-call scheme would still leak under crashes.

For the writer, the temporary becomes a Scratch name in the archive's family folder, opened with O_EXCL and O_NOFOLLOW. For extraction, the members are written under temporary names and the replaced and deleted files are staged. Everything then goes as one journalled commit of the first member's family (or the first file to delete's, if no member comes first). Staging and failMove go away, and the header comments change to match.

New files now get the family's mode, so the permissions expectation in the existing test changes to 0644 & ~mask. The tests should pin down several things. A write stopped before close leaves only `.kivo-A…` entries, and these are gone after the next write. A crash sweep over each extraction step shows only old or new files. A backup stopped at any step keeps whole archives once the family is recovered.